While the configurator waits for the sensor during an identification, a node-ID change or an error-log read, it already drops clicks and keys. A screen reader does not send input events, though. It presses buttons, opens lists and picks menu items by calling the controls directly, so those requests still run once the wait ends. A menu opened meanwhile also stays open. Screen-reader users should get the same guarantee as mouse and keyboard users: nothing asked during the wait is carried out.

Today InputDiscard installs an event filter on the window. It drops the input events queued while the handler works, delivers and discards those at its end, and stands aside at once if an exception leaves it. That only covers input events. Accessible actions such as doAction("Press") on a button, "Open" on a combo or a menu item's trigger call the widget itself the next time the window handles events, so the filter never sees them. A screen reader's press is also deferred: the button animates and clicks a moment later, possibly after the guard has gone.

Filtering harder cannot fix this, so I give the guard state that the rest of the window can ask about. A static holds(widget) tells whether a guard holds that widget's window, treating a menu or open list as the window it came from. Handlers in TKZRConfiguratorFrame are wrapped to refuse while it holds, and DropDownCombo::showPopup refuses too, along with refusing when disabled. Qt's accessible menu items do nothing when disabled, so the guard disables the window's menu items and remembers them by QPointer so it can re-enable them. It remembers the popup open at the start and closes any menu opened meanwhile. At its end, takeInQueuedRequests delivers what came in and waits for pending animated clicks while still refusing them. Tests should drive each operation with screen-reader presses, openings and menu choices issued meanwhile and check that none takes effect. They should also check that a disabled list does not open.